The fuzz harness lets each input use too much memory and too much execution before it is cut off. This slows the fuzzer and can make it hit the fuzzing engine's own memory or time limits. Each input should be bounded tightly enough that fuzzing stays fast and inputs that run away are stopped early.

Right now LLVMFuzzerTestOneInput gives each VM a memory limit of 64u << 20 through SetMemoryLimit. After a successful LoadBuffer it sets the global budget to 200000 and installs the Budget hook with HookMaskCount firing every 1000 instructions. The Budget hook probably decrements budget and aborts once it runs out. With these values one input can allocate tens of megabytes and run a long way before it is stopped. That slows the fuzzing rate and risks out-of-memory or timeout reports from the harness itself instead of real findings.

The simplest fix is to lower both numbers in place: the memory cap to 16u << 20 and budget to 50000, keeping the hook interval at 1000. I'm not adding new limit mechanisms. The hook granularity stays as it is, so only the total allowance shrinks. I should check that the Budget hook and the allocator report running out as ordinary errors at these lower limits. I should also check that small valid scripts in the corpus still get enough budget to reach their interesting paths.